When many sign-in attempts arrive at once, every password check waits in line for a free slot with no time limit. A flood of requests can hold the app's sign-in endpoint indefinitely. Instead, the endpoint should quickly answer that it is busy, tell the client when to try again, and count nothing against the named account.

Right now the sign-in handler in AccountEndpoints maps SignInGuard outcomes to replies. SignedIn returns the member. Refused returns the short refusal text. Limited returns 429 with a Retry-After equal to the guard's windowSeconds. Behind it, SignInGuard::verify blocks on the semaphore with a plain acquire. Only concurrentChecks hashes run at once, so under a flood requests pile up with no limit. The guard is being changed to try for a slot within checkWait and to report a new Busy outcome when it gets none. Busy means nothing was checked or counted.

Here I add a Busy case that answers 503 with its own Norwegian message and a short fixed Retry-After of 5 seconds. Using the lockout window would tell clients to wait far too long for what is only a passing overload. I do not use 429, so clients can tell a limit from a busy server. Like Limited, the case must return nullopt. A test could check for 503 and the Retry-After header on Busy.